Every pass of the oscilloscope does more work than it needs to. Each point's level is worked out again for drawing and again for finding what changed. A connected-line trace also repaints the full height of every changed column, even when only a few rows moved. Passes should cost less, and the screen must still match the whole picture after every pass, including when the scope sits partly above its window.

Right now ChangedTraceColumns refills pass_levels_ with LevelOf for every point. CheckedLevel also calls LevelOf for the value it checks, so a non-scrolling pass converts each point at least twice. I'll take the levels once at the start of the pass through TakePassLevels and have drawing read them with LevelAt. I'll split CheckedLevel so a caller that already has the level passes it in, and the overflow checks stay as they are. ChangedTraceColumns takes the levels only if the pass hasn't. In scroll mode nothing is taken up front, so LevelAt falls back to LevelOf.

The flag needs care. ChangedTraceColumns swaps pass_levels_ with drawn_levels_, so after that pass_levels_ holds stale values. The flag must drop there, and again at the end of DrawTrace. I'll also cache AmplitudeAt per row, keyed on the rect and kind it was worked out for, so a change of layout or kind invalidates it.

For okConLines the changed rectangle can shrink to the rows between the lowest and highest level, old and new, across the widened column span. That span is now clamped to the trace before the loop, so it never indexes outside. A test should move a burst along a connected trace and check, after each pass, that every visible pixel matches the scope's own picture. It should also cover a scope partly above its window and one moved back into view.